The field validation in the cost-center assignment form has become one long method. It handles both the grid cells (cost center and percentage) and the account box, each with its own database lookups, error messages and side effects. That makes it hard to read, review or change any single rule without risk to the others. Please break it into pieces, one per kind of field, so each rule can be read and tested on its own. Behaviour must stay exactly the same: the same messages, the same row updates, the same account loading and the same error flag.

Today `ValidaCampo` resets `HuboError` and fetches the database and utilities up front. It ensures the row being edited exists, then branches on the control. For the grid editor `BrwTxt[0]` it copies `Filas_[FilaEnEdicion]` into a local `f` and branches again on `CCosto` or `Porcentaje`. When saving it also checks that the percentages from row 1 onward add up to between 0 and 100, and it shows the row if nothing failed. For `txtCuenta[0]` with the `CODIGO` field it checks the account, fills `lblDescripcion`, and reloads the distribution when not saving. At the end it sets `HuboError` and maybe shows `Aviso`. It is all one block, and the only thing the branches share is the final error handling.

I'll keep `ValidaCampo` as a small dispatcher. It picks the validator and turns a non-empty message into `HuboError` plus the optional `Aviso`. Each validator returns its error as a `QString`, empty on success. That fits the existing pattern, since everything already funnels into a single `error` string. It also keeps the `mostrar` decision in one place and avoids threading flags through. The grid branch becomes a cell validator that dispatches to a cost-center one and a percentage one, then runs the shared save-time sum check and `MuestraFila`. The account branch moves out whole. This follows the same splitting being done elsewhere in this form, such as row reading out of `CargaDistribucion` and the save steps out of `Actualizar_Datos`.

One subtlety is the copy of the row. In the old code `f` was a local copy that each branch changed, and it was never read after the inner branch. So I can take a const copy in the cell validator and pass it by value to the two field validators. Each one then changes its own copy, which matches the old behaviour. Passing by reference to `Filas_` would change the order of writes and is not wanted. Order inside each validator matters too. The typed text is stored with `FijaFila` before any check, so the row keeps what the user typed even when validation fails. In the cost-center case an empty lookup result resets the row to `{}`. The percentage case returns the range message early, and otherwise uses `ValidaSumaPorcentajes`. That is the same if/else written as an early return.

Other edge cases to keep as they are. An empty cost center skips the lookups but still clears the row. The duplicate scan doesn't stop at the first match, which doesn't matter because the message is the same. The sum check only runs while `Grabando`, starts at index 1, and runs after either field check passes, even when the field is neither of the two. An empty account gives "Debe Ingresar una Cuenta" and never touches `gCuentaActual`.

The header needs declarations for the new private members. `FilaDistribucion` has to be usable there by value, which is probably already the case given `Filas_`. The `db` and `u` references move into the helpers that use them, so `ValidaCampo` no longer needs them.

Tests should pin down the exact text of each message. They should also cover the state after each path: `HuboError`, the contents of `Filas_[FilaEnEdicion]` after a failed and a successful cost-center entry (including the reset on an empty code), and that `MuestraFila` runs only on success. Other checks: a percentage outside the 0–100 range is rejected before the sum check, the save-time sum check runs only while saving, and an account change reloads rows only when not saving. Finally, `mostrar=false` must set the flag without showing anything.